Calling a script function that takes parameters costs more than it should. Each parameter bound from the positional arguments ($1, $2, ...) pays for building the argument's name and for searching the frame's locals by comparing names as text, and this adds up in call-heavy scripts. Binding should become cheaper, while which variable gets found, how missing parameters are created and every error stay exactly as they are today.

Today doBind formats the positional name into a stack buffer with VELQ_FormatArgumentName on every bind, then calls locals->find twice, once for that name and once for the parameter name, and each call compares names as strings. The locals the engine creates itself carry a shared or interned copy of their name, so for the common positions I can use the shared name from VELQ_SharedArgumentName and only format into a buffer when it returns nothing. That relies on VELQ_FormatArgumentName handing back the buffer it wrote, which I still need to confirm.

With the shared pointer in hand, I scan the locals by index through VELQ_RuntimeInternals::count and at, and take the first variable whose nameOf is that same pointer. If none matches, I fall back to locals->find, so a local whose name was made somewhere else is still found by text. Comparing addresses first keeps the result the same only because the engine makes a local only where no variable of that name comes before it; otherwise a pointer match later in the list could hide an earlier match by text. I am leaving the creation of a missing parameter through createBorrowing and the out-of-memory error unchanged. Tests should cover positions inside and beyond the shared range, a parameter already present under a separately allocated name, and repeated parameter names, and should check that binding lands on the same variables as find would.